When a push injects the tracker cell into a notebook, the undo record kept on disk holds a full second copy of the injected notebook. That roughly doubles the space the record takes for a large notebook. If saving that record fails, the whole push aborts, even though the restore after the push does not need it. The notebook's access and modification times are also not kept for the restore. A Ctrl-C that arrives between saving the record and writing the injected file can leave the two out of step. The record should stay small, a save failure should only warn, the file times should be kept, and the record and the write should happen together.

Today `inject_tracker` reads the real file into `undo.original`, parses it, and builds the tracker-prefixed document. It stores the full serialized result in `undo.injected`. It then calls `detail::save_undo`, which persists the record, before `write_exact` replaces the user's file. The only use of `injected` is probably to tell whether the file still holds what we pushed. A digest answers that question just as well, so I keep `api::sha256_hex(injected)` in `injected_sha256` and hold the injected string as a local. The tests then compare hashes of what is on disk against that digest. A new test checks that the record folder totals about the original's size plus a little.

Next I capture `st_atim` and `st_mtim` with `::stat` into `undo.times`. That way a restore can put the times back, and the restore path needs a look to make sure it applies them. A stat failure just leaves `times` empty. The read happens before any interrupt deferral. Nothing has changed at that point, and the comment says the read never waits because a FIFO is refused. I should confirm that `read_exact` really refuses non-regular files, as `current_bytes` now does with `read_regular`.

From `save_undo` onward I hold a `support::interrupt::Defer`, so Ctrl-C cannot land between the record and the pushed write. I considered letting a failed `save_undo` abort the push, as it does now. The in-memory `UndoRecord` is still returned and the post-push restore uses it, though, so aborting is stricter than needed. Instead I warn through `ui::warn` and say that only a killed run loses the way back. The catch around `write_exact` must then drop the saved record only if it was saved.

I also add a `check_notebook` helper that requires UTF-8 and parses. The local-notebook reading elsewhere can then validate bytes before touching the project. Tests should cover the byte-exact round trip via the hash, linked notebooks, and the size bound on the record.